Input errors currently say "record N", which counts records as the reader splits them. A lone CR also ends a record, so N can differ from the line number an editor shows, and users cannot find the bad input. Errors should name the editor line where the faulty record starts. An end-of-file error should name the line after the last one.

Right now InputFile::fail takes a record number, and callers pass 0 when the file is not open, record_, or record_ + 1 for end of file. IoError prints that number as "record N". next_record treats CRLF, LF and also a lone CR followed by any byte as a record end. So "ab\rXcd\r" yields two records, but an editor shows one line. Only a line feed starts a new editor line. I will track line_ (where the current record starts) and next_line_ in next_record, advancing next_line_ by the count of '\n' bytes between the record's end and the next start. Both reset in rewind(). fail() then reads line_ itself, so callers stop passing a number. A separate fail_at_end() counts the newlines in the whole text and adds one for an unterminated last line, then reports the line after that. I can't reuse record_ + 1 because it counts records, not lines.

IoError's field and message become "line". I'll add a line_number() accessor so the control-file checks that currently pass def.record_number() to IoError report lines too. The not-open errors pass 0 straight to IoError. Tests should cover the end line for each record-ending style, including an empty file (line 1) and the lone-CR file (line 2). They should also check that an error in a record that follows a lone CR names the right line, and that reading continues correctly afterwards.